During a long search the results window does not reliably stay right on the screen. If it is covered, minimised and restored, or left to a compositor, what it shows while the command runs can be stale or missing until the command ends. On Wayland, repaints stall waiting for the compositor. Requests from outside, such as the title-bar close button, Alt+F4 or the session ending, arrive in the middle of a command.

The window should update at a steady, screen-appropriate rate during a command and repair itself after it has been uncovered. An outside close should take effect only once the command has finished. When the closing message box appears, it should sit over the finished window: panel gone, results in place.

Right now `repaintNow` asks a frame pacer whether the compositor is ready for the window. If it is not, the repaint is marked owed. `present` wraps the drawing in the pacer's commit hooks. It also asks an exposure watcher whether an X server lost the window's contents, and if so flushes the whole backing store again. The owed repaint is made up later in two places: in `setMatchFlag`, which every record passes through, once the pacer says ready, and in `hideBusyPanel`. All of this exists because nothing reaches the event loop while a command holds the thread. The code keeps guessing at window-system state it never actually hears about.

I want to stop guessing and let the window system's events in. After drawing, `present` will call `processEvents` with user input excluded. Exposures, frame callbacks and buffer releases then get handled normally, and the backing store, pacer and exposure helpers are no longer needed. User input still waits until the command ends, as before.

Pacing becomes a matter of time. A screen shows one frame per refresh, so I present at most once per frame period. The period comes from the screen's `refreshRate`, clamped between 24 and 480 so that an odd reported value cannot make the pacing absurd. It is used only when the rate is at least 1; otherwise the 60 Hz default stays. An invalid timer counts as a frame having passed, so the very first repaint is never held back. A repaint asked for too soon is still owed. I also add `stayResponsive`, a present that happens only when a frame has passed, so that a long stretch without matches still pumps events. The callers in the command code will need it wired in. With pacing no longer tied to `setMatchFlag`, that function only touches the menu item when its state actually changes, which avoids needless work for every record.

The final state must still be on screen before any message. `hideBusyPanel` will no longer present. Instead, `showInformation` draws whatever is owed or whatever the panel changed, without processing events, and restarts the timer before the box opens.

Letting events in has a cost: commands and close requests can now arrive mid-command, through accessibility tools, the window manager or the session. The form therefore needs a queue. Commands go through a runner that defers anything arriving while one is already running. An outside close during a command is ignored and queued once, so the window closes after the command, in turn. Our own unload goes through a form method that marks itself as not coming from outside, so it is never deferred. Ending the program marks the form ended and drops anything queued. The farewell in `closeEvent` runs as if a command were running, so that requests arriving during it are queued and then discarded along with the window. That is why `unloadWindow` and `endProgram` now call into the form rather than closing it or exiting the application directly.

The busy-panel test has to change with this. Repaints are paced now, so it can no longer expect a screen read after every match. It should pin down two moments. At the first match, the panel is showing and the text is not yet shown. When the message box appears, the screen already shows the results colour where the panel was, with the text visible, and no waiting should be needed.